When the path being written is not a regular file (for example a directory), WriteAndReplace gives up before it clears out a leftover temporary file with the same temp name next to the target. That stale file stays behind. The stale temp should be removed first, and only then should the write be refused.

Right now WriteAndReplace calls ReplaceRefused and ReplaceNotAFile together at the very top. If either one is true, it returns false at once. Only after that does it build the stale path, the target's parent joined with tempName, and remove it unless symlink_status says it is a directory. So whenever ReplaceNotAFile trips, the cleanup of a leftover temp from an earlier interrupted write never runs, and the file can pile up beside the target.

I'll leave ReplaceRefused at the top, because a refused path should not lead to any filesystem work at all. The ReplaceNotAFile check moves to after the stale removal and before CreateUnique, so it still stops a temp file from being created. The return value stays false in both cases. One test should put a stale file named tempName next to a target that is a directory, call the function, and check that it returns false and the stale file is gone. A second test should check that a stale entry that is itself a directory is left alone.